The CHM archive reader sits in the UI layer, in the `corvane::ui` namespace, next to the help window code. The help viewer also parses the contents sitemap itself. Help-file parsing should live in a layer of its own, so it can be reused and fuzzed without the UI. The fuzz harness has to follow the move.

The fuzz harness includes "ui/chm_archive.h" and builds a `corvane::ui::ChmArchive` to open a scratch file. It then reads the start page, the contents and a page by name. I am moving the archive reader, and its layout header, into a helpfile directory under a `corvane::helpfile` namespace. The help viewer's regex-based sitemap parsing is moving there too, as `ParseContents`. Because of the move, this harness no longer compiles against the old path and name. The fix is mechanical: point the include at "helpfile/chm_archive.h" and name the class `corvane::helpfile::ChmArchive`.

I am not adding a `using` alias in `ui`. The viewer and `ChmBrowser` can qualify with `helpfile::` directly, and an alias would blur the new boundary. The harness's behaviour should stay exactly as it is. The build rules probably need a look, so that the fuzz target links the helpfile library and not UI code. The new contents parser is probably also worth its own fuzz target, since it now works on raw bytes.